The main window's texts are a mix: labels and buttons are hard-coded in Japanese, while some status messages are English. Every user-visible text should come from a translation catalogue chosen by the environment, with Japanese as the default when no language is set and English available. The dialog tests should check the Japanese texts users actually see by default, not the English ones.

Right now two dialog tests match English fragments of the status line. FreeRegionThatCannotTakeAPartitionIsNotOffered expects the status to start with "This free region cannot take a partition". ADriveWithAMountedFileSystemOffersNoCommand expects it to contain "mounted". Once the dialog looks its texts up in the catalogue, with English as the source and Japanese as what a "C" environment gets, those English fragments stop matching. The tests then fail even though the dialog behaves correctly. So I'll make them match the Japanese wording instead. For the free region I use the prefix "この空き領域にはパーティションを作成できません: ", keeping the colon and space so the check still pins that a reason follows. For the mounted drive I use the fragment "のファイルシステムがマウントされているため". The button and wait-dialog captions now go through QTr too, but these two assertions only touch the status line.

The dialog source drops its local U helper. The test still needs a UTF-8 conversion, and I expect it to get one from a shared test header, though I still need to confirm where it lives. I'll include the QString printer header so that a failing EXPECT on a QString prints readable text, as the other test files do. These tests rely on the default language being in effect. If any test selects English, it must restore "C" afterwards, as the caption test does.